Low-level platform code still reaches up into higher layers. The dialog backend pulls in the general console/formatting header just to write lines, and the folder check shows its own error box and ends the run. Platform code should depend only on platform code.

Today this header mixes two things. It declares the raw line output (console_line, error_output_line, console_flush and set_console_capture, which appends captured lines to a string, each with "\n" and not re-encoded) next to formatting helpers such as free_real. Platform code that only needs the line output, like the dialog backend, has to include the whole header. That points a platform file back at a higher layer. I move the four declarations and their comments, unchanged, into a header under platform. This header then includes it, so every existing caller of console_line still compiles and nothing needs editing in bulk. The dialog backend switches to the platform header.

The other option is to leave the declarations here and accept the dependency. That keeps the inverted layering, so I don't take it. Where the definitions live probably needs to follow the declarations, and I still need to check that.

The same cleanup runs through nearby code. check_writable_folder returns whether the probe file could be opened, rewound, written and closed, instead of calling error_message_tit and stop_run itself. Its callers must now build the French or English message and stop the run, and each of them still needs a look. The flight-plan reader likewise sets an outcome instead of refusing the plan on the spot.

Tests should pin down that capture still collects lines exactly as before. They should also cover that check_writable_folder returns false for an unwritable folder and does not stop the run.